The label page lets the user set up a sheet, but it cannot yet assign payers to positions. Its custom-label preview does not follow each line's chosen font. Printing labels from the main window does nothing. Users need to tick positions for the current payer, see the custom label as it will print, and print standing labels from the selected rows. After printing, the printed-label counter should be up to date.

Today `epit` builds `CimkeLap` with only `allapot_.CimkeSetup`, so the page knows the sheet layout but nothing else. It cannot see the position assignments (`CimkeHely`), the last loaded payer (`Nevek`) or the current record number (`AktualisRekord`). Those are exactly what the grid's ticks need to assign the current payer to a position. I will pass the four references as one bundle instead of growing the parameter list. That keeps the page pointing at the shared state rather than holding copies.

The preview also needs each line's font and size. These live in `betuk`, which is created after `cimkeLap` in `epit`, so the page cannot be given it at construction. I will set a `betuValasztas` callback once `betuk` exists. It reads the combo boxes' current text directly, so an unsaved choice shows too. A `listaFokusz` callback lets the page return focus to `lista->ListView1`. The header allows both callbacks to be empty, so the page must check them before calling. Index i should stay within 0..4.

On the print side, the label case in `nyomtat` returns false for a group print or a lying print. A standing single print goes to `cimkeNyomtatas`, which refreshes `lbKinyomottCimkeNum` and keeps the last payer. A test should check that a standing print advances the counter and that a lying print does nothing.